The comment above CommonDialog (the shared dialog of the main window, dlgOJW) is long and restates details at length. It should become a short summary that keeps every rule a caller relies on. Then the header reads quickly and the contract for cancelling and colours stays clear.

Today the comment runs over three paragraphs. It explains that a command fills in properties, a Show* operation shows the dialog, and the command reads the properties back. Values persist between commands, and only confirmed dialogs change the properties a Show* returns. It then covers Cancel in detail: with CancelError false the result is Result::Cancelled and the properties keep their prior values. With CancelError true the result is Result::CancelError (cdlCancel, 32755) and the caller must stop without using the properties. Last, it spells out the 0x00BBGGRR colour layout, the system-colour bit, and that the colour dialog returns a plain colour.

I want about six lines that keep the binding rules. Those are the persistence of values, the fact that Show* changes its returned properties only on confirm, and the two Cancel results together with the duty to end the command without using the properties. For the colour layout I point to ColorValue instead of repeating it there. The code itself does not change, so there is no behaviour to test. I only check that the class still builds and that the other headers being shortened the same way stay consistent.